The `chart` subcommand of the command-line tool checks its input by its own rules, and those rules drift from the rest of the program. `--date` and `--transit` follow one date format. `--lon` and `--lat` follow a degree:minute check that is not the input panel's. A bad coordinate only prints the usage text, with no reason given. The `--orb`, `--lines` and `--bkcolor` overrides also repeat the settings file's keys and defaults by hand. I want the command to accept and reject exactly what the input panel accepts and rejects, with the panel's messages. Chart settings should be read and written the same way the chart engine reads them.

Today `runChart` has two private helpers. `parseMoment` reads "Y-M-D H:M" with sscanf and bounds the year to ±9999, the day to 1–31, the hour to 0–23 and the minute to 0–59. `parseDegMin` reads an optionally signed "D:M" and requires the value to fall strictly inside ±180 or ±90. Any failure drops to `usage()`, so a user who types a longitude of 200 learns nothing about why. The calendar command, meanwhile, has its own trim-and-find date parser with different tolerances. The input panel presumably has a third set of coordinate rules. Three parsers for one notion means the CLI can accept a chart the GUI would refuse, or the other way round.

The shared pieces now exist in the astro and chart layers: `parseDateTimeText` for dates and `checkCoordinates` for a longitude/latitude pair. I use those here instead of fixing the local helpers, because the point is agreement with the panel, not a better private parser. The coordinates are checked as a pair, the way the panel does it, so I keep `--lon` and `--lat` as raw text while parsing arguments. I validate them once after the loop and copy `place.longitude` and `place.latitude` into the record. When neither flag is given, the text defaults to "120:00" and "30:00". That should match what the panel starts with, but I still need to confirm it. A failed check prints `place.message` to stderr and returns 1, not the usage text, because the message is the useful part. The date flags keep returning usage on failure, since the shared date parser only reports success or failure.

The settings override block reads `dat/set.ini` and writes `pan/pos`, `pan/line` and `pan/bkcolor` into a temporary copy, with the defaults 5, 0 and 16777215 typed out again. `MZhanXingEx::readSettings` is moving to `ChartSettings::load(IniFile(chartSettingsPath(...)))`. So the CLI should load a `ChartSettings` from the real file, change `orb`, `signLines` or `backgroundColor` only where a flag asks for it, and `save` into the temporary ini. The keys and defaults then live in one place. I still need to check that `save` writes every field `readSettings` consumes, so the temporary folder gives the engine a complete file. The temporary path itself is still built as `dat/set.ini` under the temp folder. That must stay in line with what `chartSettingsPath` produces for that folder, or the engine will read the wrong file.

The includes move to the new folder layout: `cli/`, `chart/`, `astro/` and `platform/core/` or `platform/qt/`. The new headers `astro/DateText.h`, `chart/ChartSettings.h` and `chart/PlaceText.h` are pulled in for the shared code.

One small cleanup belongs in the same place. In the `angle` printer, `c.degreesInSign - deg` mixes float and int implicitly. I cast `deg` to float explicitly. The printed minutes stay the same, and the conversion warning goes away.

Edge cases to watch: the year range of `parseDateTimeText` may differ from ±9999, and the calendar command now bounds it separately with kMinYear/kMaxYear. The chart command adds no such bound, so whatever the shared parser allows goes through. Tests should pin several things. A signed "-73:56" longitude is accepted. An out-of-range longitude or latitude exits 1 with the panel's message on stderr. A malformed date such as month 13 still produces usage. With `--orb` alone, the temporary settings keep the real file's line flag and background colour. Omitting `--lon`/`--lat` yields the default place.